The plot window currently builds the record, sets up the frame and draws the curve in separate steps inside the window. The colour counter is also advanced through parameters passed as const. The plot record should stay plain data, with one run that records and draws, and the counter handed back explicitly.

Today the plot record header declares recordedPlot, which builds a RecordedPlot from PlotParameters, PlotVariables, a runtime::Value and the chord setting. So the header pulls in calcola.h, plot_variables.h and value.h only for that one function. Form4 calls it through remember, then setUpPlotFrame, then CALCOLA. CALCOLA takes a const PlotParameters& yet advances Miocolor, probably through a reference held inside the parameters, so the caller's counter changes without that showing in the signature. Callers such as the benchmark and the tests have to know this and reset the counter.

I am moving recording and drawing into one run in the output layer and dropping the factory and those includes from this header, so it holds only the record types and the history. CALCOLA will take mutable parameters. Callers copy Miocolor back: Form4 does it in a scope guard so the counter returns even when the plot stops on an error. The record is still taken before drawing, so a failed plot is kept as far as it gets. Tests should check that Miocolor advances by one per plot, including failed ones, and that the history records the activation flag.